The game logic currently knows too much about how the board is drawn. It keeps a per-board panel height in pixels and tells the view when to resize the panel, when to set the gauge maximum, and how to show or draw each cell by separate calls. I want the game to describe only state changes to cells, with layout decisions left to the view. Then the model can be tested and reused without presentation details leaking into it.

Today this header defines the grid constants kColumns, kRows and kCells along with IndicePeca, ColumnOfIndex and RowOfIndex, which map between a (column, row) pair and a reading-order index among the cell controls. BoardSize also carries panelHeight, 392 for the Small and Medium boards and 420 for Big. InicializaJogo pushes that height to the view through SetBoardHeight. SetVisible and DesenhaPeca call two different view methods. The pixel height is purely presentational, so it should not live in the model's board table. I am dropping panelHeight and letting the view work out its own size from colIni/colFim/linIni/linFim. The grid geometry moves into a small Cell value, probably in game/Cell.h, with column, row and Index(). The game can then report changes as a single CellChanged(Cell). I am adding a Pecas::operator()(Cell) overload so callers can index by cell directly.

Several other things have to change too. In InicializaJogo the initial loop sets visible_ directly and does not go through SetVisible, so each cell gets one notification, from DesenhaPeca, and not two. The SetGaugeMaximum push goes away as well, so the view probably needs to read GaugeMaximum itself. Any other users of IndicePeca, ColumnOfIndex or RowOfIndex still need a look. The deal test drops its boardHeight expectation. Tests should still pin gaugeMaximum, tile counts and index mapping, and Cell::Index should match the old (row-1)*kColumns+(column-1) order.